Code that temporarily borrows the current map domain does not always give back the transform exactly as it found it. This includes transforming a point between two domains, the grid derivatives, and the GRIB centre finders. Some of these borrowers restore only the domain by setting it again. That loses any projection state set separately after the domain, such as a Lambert projection that keeps a polar domain's true latitude. Every borrower should hand back the whole transform state unchanged, so that callers' later transforms behave as they did before the borrow.

Right now MAP_domain_tran does the right thing by hand. It copies the entire MapState, calls MAP_domain(from) and then possibly MAP_domain(to), and afterwards copies the state back. It leaves the occupancy grid pointer and plot_grid_len as they currently are, because the grid must stay where it is. The grid derivative module and the GRIB decoder do something weaker. Their keepers, a local CurrentDomain class and a MapKeeper struct, save only a Domain through MAP_get_domain and restore it with MAP_domain. When a projection was adjusted on its own after the domain was set, calling MAP_domain again rebuilds a different transform. The borrow then quietly changes later results.

My fix is to bring the full-state save/restore into one shared RAII keeper, zor::map::CurrentDomain, declared in maptran_priv.h. Since MapState is private to this file, the header can only forward-declare a nested Saved that holds a MapState through a unique_ptr. The default constructor snapshots st(). The Domain constructor snapshots first and then calls MAP_domain. The destructor restores the snapshot while keeping the current grid pointer and length, which is the same rule MAP_domain_tran follows today. MAP_domain_tran then opens a scope with the keeper on *from, and its inner switch to `to` is undone along with the rest. The grid module swaps its own class for a using declaration. The GRIB centre finders use the keeper in place of MapKeeper plus MAP_domain. I'm keeping the keeper here rather than adding more domain-only copies, because only this file can see MapState.

Edge cases: the early-return path in MAP_domain_tran never constructs a keeper, so it touches nothing. An untransform that yields (-9999, -9999) skips the second MAP_domain, and the keeper still restores on exit. Copying the keeper would double-restore, so it should be non-copyable; the header needs a look to confirm that. While I'm in these files I'm also moving the degree/radian constants into constants_priv.h, so the copies stop drifting.

The test should set a polar-stereographic domain, then a Lambert projection that keeps its true latitude, and record a reference transform. It then runs each borrower (MAP_domain_tran, GRD_dx and so on) and checks that MAP_tran and MAP_untran give identical results afterwards.